The order benchmark measures only one configuration per run. It runs with the disk's flushes on, or, behind a diagnostic --no-fsync switch, with synchronous=OFF everywhere. It reports wall-clock throughput and latency only. To tell how much of the gap between the server and the hand-written floor comes from the disk and how much from the processor, I want one run to measure both configurations on identical starting databases. Each should report processor time per order for the server and the floor, and a closing summary should compare them side by side. --no-fsync should keep working, and there should be a way to run only the flushed pass.

Today Main does everything in one go. It creates the demo database directly as the server's file, fills it, copies it for the floor, and switches the copy to WAL. It then runs the alternating blocks of 20 orders through ServerRunner and FloorRunner and prints one summary line. The flush choice is a single global, g_hook_no_fsync, set from o.no_fsync. The connection hook is only installed when tracing or no-fsync is asked for. Nothing records processor time. Comparing flushed against unflushed therefore takes two separate runs, each with its own fill and its own drift in disk timing, and wall-clock alone cannot show whether the server's overhead is CPU work or waiting on fsync.

My plan is to fill once into a separate file, filled.db in the work folder, and make every pass start from fresh copies of it. The measured part of Main moves into a RunPass function that takes the flushes flag. It copies filled.db to server/ and floor/ and sets WAL on both, because the fill runs in DELETE journal mode so one file holds everything. It sets g_hook_no_fsync, then runs the same interleaved blocks. It returns a PassResult holding the two Run3s, the failure count and the accumulated CPU milliseconds. Using a fresh copy per pass matters: the second pass must not see the first pass's orders, or the Venda counts and lookup costs would differ.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID around each server block and each floor block. Per-thread time is only fair if both runners do their work on this thread. The comments claim that, so it still needs a check. If ServerRunner hands work to another thread, the server's figure would be understated. The per-order figure divides by the server's order count, with a floor of 1 to avoid dividing by zero. The CPU ratio is floor over server, which matches the sense of the throughput ratio (server rate over floor rate): higher is better for the server in both. The closing note spells that out.

Because the hook now serves both passes and must flip synchronous per pass, I'll install the auto extension unconditionally. The hook then has to do nothing when neither trace nor no-fsync is set. It reads the globals at connection open, so setting g_hook_no_fsync before the runners open their connections is enough. The files copied into place must not keep a connection open across passes. The WAL-setting Db is scoped, and the final count query closes its Db too.

Options replaces no_fsync with with_flushes and without_flushes, both true by default. --no-fsync keeps only the unflushed pass and --fsync keeps only the flushed one, and the usage text changes to match. Tracing is wanted only once: the profile globals accumulate across passes, so only the first pass that runs profiles. That is the flushed pass if it runs, otherwise the unflushed one. RunPass copies the options with trace set to its profile argument. Explain follows the same rule.

Cleanup now also removes filled.db alongside server/ and floor/. The exit code sums failures over all passes. There is no test harness for this tool, since it prints figures only. A manual check should cover that the default run prints two "==" sections and two summary rows, and that each flag yields exactly one. The Venda counts should match between passes, and --keep should leave filled.db in place.